In the report dialogs, pressing Enter in the "Tipo" list or on one of the "Opção" choices should move focus to "&Imprimir", the same way Enter does from the last field. Only Enter on the button itself should print. That way a user working only from the keyboard never prints by accident.

Today, encadeiaEnter in DialogoRelatorio links the registered fields one to the next through m_enter and links the last of them to BotaoImprimir. The "Tipo" combo and the radio buttons of the option groups are not in that chain, so the dialog handles Enter there itself. The dialog probably treats Enter as pressing the default button, and the header comment for the new call says as much: the key "would press the button at once". A keyboard user who stops on the list or on a choice therefore prints before reaching the button.

Registering the combo as an ordinary field would put it in the middle of the chain and change the order of the fields. What I want instead is a small list of controls that only lead to the print button. Subclasses such as TFormRelPag and TFormRelPeriodo register their ComboTipo in it. Radio buttons are found automatically with findChildren, so every "Opção" group is covered without per-dialog code. Entries are held as QPointer and skipped if they are gone, and the extra links are made only when BotaoImprimir exists. The tests should pin down that Enter on the combo, on OpcaoVideo and on a GrupoSituacao choice lands on BotaoImprimir with nothing printed, and that a full keyboard pass through each listing prints once.